When deals are solved on several threads at once, the deals produced don't match the seconds they're supposed to come from, so results can't be reproduced or checked against a single-threaded run. Each deal must be shuffled exactly as it would be alone.

SolveDeal builds its table with ShuffledTable(time_t(second)), which, going by what the shuffle does, seeds and draws from one generator shared by the whole process. The worker threads call SolveDeal concurrently, so two shuffles in flight interleave their draws. Each one consumes some of the other's numbers and ends up as a different deal than its second names. The solve itself is presumably independent per table; only the shuffle touches shared state.

I'd rather not rework the generator into a per-call one right now, since that would mean changing ShuffledTable and anything else relying on it, and probably the deal numbering everyone knows. A file-level std::mutex held only around the ShuffledTable call is enough. Declaring Table t first and assigning inside a scoped lock_guard keeps DealStacks and Solve outside the lock, so solving stays parallel. I still need to check that DealStacks draws no random numbers. A test should solve a range of seconds single-threaded and multi-threaded and require identical tables per second.